Box painting has no test that pins down what a box actually draws, which depends on its kind and on the current draw pass. It should be covered: a plain triangle box, a note, an indicator, an expanded box, a floating box, an ignored box, and each in the right pass. Otherwise a regression in paint dispatch or pass filtering would go unnoticed.

The geometry tests so far check measurement, degenerate sizes and hit testing, but nothing checks the output of paint. Paint is where several box properties meet: the flag keywords note, indicator, expand, float and ignore, the triangle value, and the layout's draw_pass. I want a single table-driven test, not one test per case, because every case has the same steps. Build a box with box_with, optionally set one flag to "yes" through set_property, set triangle, measure it against a fake_layout and a vux_element_paragraph owner, set draw_pass, paint, and compare the recorded draws. Each row carries its flag and pass in the failure message, so a broken row is easy to identify.

The rows should cover these expectations. A plain box with triangle 3 in pass 0 draws one triangle over its 50x24 frame. A note draws a text block and then box text inset to 0,4 50x16. An indicator draws an indicator and then the same box text. Expand grows the triangle by one pixel in each dimension, to 51x25. A plain box draws nothing in pass 2. A floating box draws nothing in pass 1 and draws in pass 2. An ignored box draws nothing. Pinning the float case in both passes matters most, since that pass filter is the easiest to invert by accident. I should check that fake_layout records these draw strings in exactly this format and exposes draw_pass.